The SDL quoted-string printer decodes UTF-8 through the Unicode property tables' own decoder. The project wants a single shared UTF-8 decoder so malformed input is handled the same way everywhere. The printer should decode through it while keeping its current output, including U+FFFD for invalid sequences.

Right now `append_quoted` passes through bytes it handles directly (those cases advance `pos` and continue). Everything else goes to `unicode::decode_utf8(text, pos)`, which returns a `Decoded` with `valid` and `code_point`. An invalid result writes U+FFFD so the output stays valid UTF-8. Valid code points are then checked against `unicode::is_grapheme_extend` and `unicode::is_not_printable`. The decoder is the only piece that belongs elsewhere. The property lookups really are table queries, so they stay in `unicode`. I'll include the shared utf8 header and call `utf8::decode`, which returns a `utf8::Decoded`.

The risk is behavioural. The shared decoder has to advance `pos` the same way on invalid input, whether that is one byte or the whole maximal subpart. It must also reject the same things: overlong forms, surrogates, values past U+10FFFF and truncated tails. I still need to check that. If it differs, the number of U+FFFD characters emitted changes. A test should quote strings containing each malformed case plus combining marks and non-printables, and pin down the exact escaped output. Any other callers of `unicode::decode_utf8` probably need migrating too.